The MIDI engine class keeps the device, instrument and volume settings, plus all of the accompaniment ("Jazz") choices, as a loose run of members beside its runtime state. That makes it hard to see which values are user settings and which are playback state. The settings should be grouped so each group can be read, reset or saved as one unit. Behaviour must not change.

Today the engine exposes DeviceID, InstrumentType, JazzInstrType, MidiVolumeL, GuitarVol and JazzVol directly. It also exposes the chord-selector and accompaniment fields directly: ChdSelect, ChdSelectRoot, ScaleMask, PlayJazz, NoteMask, NoteMaskProb, NumberNotes, ScaleChance, JazzOctave, JazzSequence and JazzOnly. These sit next to Channel, MidiVolumeR, MIDIError and the play range. I am moving them into two members, Sound and Jazz, each with its own settings type. I keep every field name, so callers only change the access path, for example e.Jazz.PlayJazz or e.Sound.GuitarVol. I could have split the engine class itself, but the parts that touch the output device and the play range stay where they are. Only the plain values move. MidiVolumeR stays on the engine because SetVolume copies it from Sound.MidiVolumeL each time.

In the strum player, BeginPass reads PlayJazz, JazzSequence and JazzOnly. PlayPick reads GuitarVol, and FinishPass reads JazzSequence. All of these become member accesses with the same logic. The engine's InitJazz, PlayNote, SetVolume, SetMonteCarlo and RandomNoteMask need the same edit. The existing accompaniment tests should still pass once they set fields through Jazz and Sound: the choice of whether the accompaniment plays, the guitar volume, the accompaniment-only queueing and the extra bar of ringing with the sequencer. Other users of these fields, such as dialogs and settings persistence, probably need the same edit.